The spot extraction sources and their tests have drifted from the project's formatter style. Several lines run past the column limit, some wrapped calls and initializer tables are laid out differently from what the formatter produces, and a few short constructs are split when they would fit on one line. Running the formatter over these files therefore yields a noisy diff, and any format check fails. I want these files brought in line with the formatter output, with no change in behaviour, so that later edits show only real changes and the format check passes.

The spot extraction tests are logically fine, but their layout is not what the formatter produces. Some lines are too long, such as the EXPECT_EQ on pointsOf(item) with four points. Others are broken where the formatter would break them differently: the EXPECT_EQ on pointsOf(centre) built from blob.x and blob.y, the EXPECT_EQ on modelNews(log), and the configured(...) call for the "Gaussian alone" case, which is split after its first argument rather than after the assignment. One case goes the other way. The "threshold dialog" lambda that pushes runSpotSettings(VDXSpotExtractionConfig()) is spread over three lines but fits on one at what is probably a 100-column limit.

The same drift shows up next to the tests. In the process implementation, the clearPreview condition, the plane.histogram call and the voxelHeight computation run over the limit. In the header, the VDXSpotExtractionProcess base-class list is stacked one per line even though it fits on one. In the test helpers, the acceptSpotThreshold signature is too long. I am fixing all of these together so the whole feature formats cleanly in one pass, rather than leaving some files to show up as noise in some later unrelated change.

I could hand-adjust only the lines that are over the limit. But the formatter also rejoins lines that fit and re-aligns tables, so a partial manual fix would still leave the check failing. Letting the formatter decide every line is the only way to reach a stable fixed point. That is why I also accept the joins it makes, not just the splits.

The one place that needs a careful eye is the flagColours initializer in the test that names and colours spot models in turn. The formatter lays it out as an aligned grid, and removing the excess padding changes the spacing of the second and third columns. I must confirm that all fourteen triples stay the same and in the same order, because the test compares model colours by index against this table. The same check applies to the vector literals in the pointsOf and modelNews expectations: the braces move, but the elements must stay identical. The lambdas in the case tables also need checking, so that each case still captures and does the same thing after rewrapping.

Nothing beyond layout should change. No identifiers, no arguments, no string texts such as "dialog Find spots" or "Running: isotropy filter...", and no control flow. The header change only reflows the base-class list, so the inheritance and its access specifiers stay as they are. The acceptSpotThreshold default argument for offer stays nullptr.

No new test is needed, since the behaviour is untouched. What I need is for the existing SpotExtraction tests to build and pass exactly as before, including the cancellation cases, the event-batch expectations and the colour and size checks. I also need to re-run the formatter on every touched file and see it make no further changes. That second run is what shows the files are really at the formatter's fixed point, and not just closer to it.